When a modem dial fails, the operator gets no message saying why the call did not connect. If the modem answers with a result the software does not recognise, such as "DELAYED", the dial does not end at once as it does for BUSY or NO CARRIER. Every failed dial should end promptly and tell the operator "MODEM Error, Not Connected: " followed by the modem's own result text. A failed call should not be reported as a unit that did not answer.

Right now the dial-failure test covers BUSY, NO CARRIER, NO DIALTONE, NO ANSWER and ERROR. It checks that the dial finishes within 60 seconds, that the link is down, that the result shows in mmoRXtx and that the serial port is closed. It never checks what the operator is told. In HayesModem::scan_lines a line is only acted on if is_final_result matches it, which means OK, CONNECT, or an entry in kFailures. Anything else is skipped, so an unknown result like "DELAYED" leaves the dial waiting for its timeout. I could keep adding strings to kFailures, but modems have many vendor-specific results. It is more robust to say that while dialling, any line that is not a progress report (RING, CARRIER, PROTOCOL, an echo, a '+' report, and so on) is how the dial ended.

connect_modem then needs to remember that text and tell the operator "MODEM Error, Not Connected: " plus the text. It should skip the message when the link came up or the user cancelled. The stored text has to be cleared at the start of each dial. The test should add "DELAYED" to the results it loops over and check that the last operator message matches that exact text for every result. The dial must still end within the 60-second bound.